The download list's saving is tangled into the model class itself: the delay timer, the single save thread, the generation counting, the free-space check and the failure messages all sit beside the tree code. Saving cannot be tested or measured without the whole model, and nothing can ask, after a change, to be told once that change has reached the disk or failed to. I want saving to be a self-contained piece the model only feeds, so the GUI thread does no more than copy the list, and so callers can wait for "this state is stored" without blocking.

Today the model runs saving itself. saveToFileQueued starts the single-shot m_saveTimer, so changes within kSaveDelayMs share one save. m_oldestUnsavedRequest tracks how long a request has waited. startBackgroundSave copies the list and hands the copy to m_saveThread, a QThreadPool limited to one thread. m_saveGeneration tells a background result from one a direct saveToFile has overtaken. warnIfLowOnSpace asks the storage probe, which is a QStorageInfo wrapper by default, and compares the result against kMinimumFreeSpace. reportSave and m_saveFailureReported keep the user from being told about a failed save more than once. The destructor has to call waitForDone by hand because results are posted back to the model.

That is a whole subsystem living in a class whose real job is the tree and its index. It cannot be exercised on its own: a test of "a change made while a save runs is picked up by the next one" has to build the full model. The same goes for the benchmark of how long the GUI thread stalls. And nothing answers the question a caller really has, which is whether the list as it is now is on disk yet.

I'll move all of it into a separate saver object, a member of the model. It is given a function that makes the copy on the GUI thread, and the model's version of that function copies the root tree with copyTree and sets the torrent session state on a StoredModelState. The saver owns the timer, the thread, the generation logic and the space check. It reports back through signals. listStored is forwarded to the model's own listStored, and lowOnSpace and cannotSave are turned into the existing error boxes with kDiskSpaceText and kSaveFailedText. That keeps the saver free of message boxes and translations. I could have left the model in charge and only pulled the write out into a helper, but then the timing and generation state would still need the model to test. The copy function keeps the saver ignorant of TreeItem.

On the model's side, StorageState and StorageProbe become aliases of the saver's types, and setStorageProbe forwards to it, so tests that fake a full disk keep compiling. lastSaveSucceeded forwards too. A new whenStored call, taking a context object and a callback, forwards to the saver. It answers with true once the current state has reached the disk, or with false if it could not. The saver is declared last, so it is destroyed first and its destructor waits for the save in progress, and the explicit waitForDone in the model's destructor goes away. listPath now asks the saver for the path. QStorageInfo, QElapsedTimer, QThreadPool and <functional> leave the model's includes, and the class comment shrinks to point at the saver.

For edge cases: the copy's items are QObjects living on the GUI thread. The free-space check and the write happen on the save thread, but the copy has to be handed back and destroyed on the GUI thread. A change that arrives while a save runs must lead to exactly one more save after it. whenStored must not answer true for a save that began before the call's state existed, and it must not call back once its context is gone. The lambda captures this and reads m_rootItem, but it is only invoked after construction, so member order there is harmless.

Tests should pin down a few things. The copy is made on the GUI thread, and its objects are destroyed there. A change during a background save is stored by the next save. whenStored answers only once the change is on disk, and answers false when the save fails; data-driven rows for success and failure fit that. directSaveWaitsForTheSaveInProgress should keep passing unchanged.